When the preferences dialog is drawn by our own ui (the Windows in-memory dialog template, or a test ui), only the "General" page's check boxes show up. The "Whitelist" page is reachable only through the dialog's model, so a person cannot see, add or delete whitelisted website addresses there. The dialog interface should let any dialog offer a titled list of text entries, with a field to type a new entry and buttons to add it and to remove the selected one. That way the whitelist can be edited in every ui, and nothing is written before OK.

Right now ModalDialog describes a self-drawn dialog as a title, check boxes (CheckBoxes and OnCheckBoxClicked) and OK/Cancel. The header comment promises exactly that. Nothing else can be described, which is why CPrefDialog's comment admits the whitelist page is reached through model() only. To close that gap, the interface has to be able to describe a list section, not just check boxes.

I'll add virtuals with harmless defaults so existing dialogs are unaffected. HasList is false, ListTitle is empty, the labels are "Add" and "Remove", and the entry list is empty. AddListEntry and RemoveListEntry return false. Both operations report whether anything changed, so the ui only re-asks ListEntries after an accepted change. The dialog decides what add and remove mean. For CPrefDialog, adding means typing into the placeholder row and removing means deleting a row, with the placeholder hidden from the entries. I'd rather keep that logic in the dialog than have the ui reach into a model. The ui also needs control ids for the list box, the edit field and the two buttons. Those should sit well outside the range of the dialogs' own controls, so I'll reserve a block at 0x7F01 through 0x7F04.

Other places have to change too. The Windows template builder needs to take the whole dialog, add a static title, a list box, an edit field and two buttons, and grow both the height and the item count. It also has to handle the new buttons' clicks. CPrefDialog needs to override the new calls with "Website Addresses" and "Delete". Tests should pin down several things. Adds put the new address first. Removes go by index. Cancel leaves the file untouched and OK writes it. Refusals leave the entries unchanged, both for empty text, the placeholder text and line breaks, and for out-of-range indexes, including size_t(-1).